In an archive of legacy-encoded names, one name that is valid UTF-8 by chance and reads clearly as UTF-8 makes the whole archive count as written in UTF-8. Example: the CP949 "천체.jpg" beside other Korean names. That single name can then flip how the other names are decoded. A name should not vouch for itself. Only UTF-8 flags, or other names that read clearly as UTF-8, should count as evidence.

Today `Utf8Beside` has a single `written` bit. The tar name decoder sets it as soon as one valid, non-ASCII name passes `reads_clearly_as_utf8`. When that bit is later consulted while deciding the encoding of a name, the evidence may well be the name itself. So a CP949 or IBM866 word whose bytes happen to form clear UTF-8 talks itself into a UTF-8 reading.

I want to separate the two sources of evidence. A `flagged` bit will cover names flagged as UTF-8, or cases where the caller knows the names are UTF-8 for another reason. A `clear` count will track unflagged names that read clearly, capped at two. With two, one name can be left out and still have a witness. I also add `count_clear_utf8` so callers stop poking at `written` directly, and the tar decoder moves to it. `written` stays for now, and I still have to check how its consumers and `utf8_beside_of` fill it.

Tests should pin down that "천체.jpg" among Korean names stays CP949, and that lone by-chance names such as "чай" or "там" stay in their page.